We can only base64-encode a std::string into one new string. Some output, such as a large binary payload in a text file or message, needs the encoding split into short lines ending in CRLF. It should be appended straight to a string being built, taking any raw buffer and size, without first copying the data into a std::string and then inserting line breaks.

Today the module has Base64Encode, which takes a std::string and returns a fresh string, and Base64Decode. The encoder produces a single run padded with '=' and probably has no line breaks. Getting wrapped output from it would mean copying the raw buffer into a std::string, encoding it, then rebuilding the result with CRLF inserted, which is three passes and extra allocations for large inputs. So I will add a separate routine that takes a pointer and a size and appends to a caller's string. It works in blocks of 45 input bytes, so each full line is 60 characters plus CRLF. It builds each line in a small stack buffer and appends it once. It reserves (size + 44) / 45 * 62 up front, and it needs <cstddef> for size_t.

Because 45 is a multiple of 3, only the final line can be short or carry padding. The tail handles one leftover byte as "xx==" and two as "xxx=". Empty input appends nothing, not even a bare CRLF, and every line, including the last, ends with CRLF. Tests should cover sizes 0, 1, 2, 3, 44, 45 and 46. They should check exact output and line lengths, and check that existing content in the output string is kept. If Base64Decode is meant to read this output, it still needs a look to confirm it skips CR and LF.